Network printing reports success even when the printer never takes the final bytes. The send returns once the data is handed to the system, and anything wrong at close time goes unseen. The job should count as done only when the printer has actually received every byte. Otherwise it should be reported as a write error with the reason, so users are not told a job printed when it did not.

Right now print_network connects, sets the send timeout, sends the data, sleeps on the clock and then closes. The connection's close() returns void, so any failure at that point is dropped and the result is null. A send that succeeds only means the kernel buffered the bytes. The tail can still be stuck when we close. I want close() on the connection to return std::expected<void, std::string>. print_network will then turn a close failure into the same "yazma hatası: …" text that a send failure already produces. I'm doing this instead of adding a separate flush or drain call, because close is where the system finally knows whether the data got out. The header comment also needs to say that null means every byte was taken.

FakeTcp gets a close_error. Its close still logs "close" and bumps closed_ before it returns the error, so the call trace is unchanged. The real Tcp implementation and any other callers of close() probably need updating too; I still need to check them. In the RejectionTexts test, a case with close_error set should pin the exact message and the full sequence: resolve, connect first 4000, timeout 15000, send x, sleep 150, close. That shows the pause still comes before the close and that the close error is what gets reported.